When a conversion is killed just after it creates an output's hidden record file, but before the record is locked and its header is written, the file stays beside the output with no header or only part of one. No later conversion recognizes it, so it is never cleaned up and keeps one of the few names a record may use. Records should never appear without their header where the file system allows that. On disks where it cannot be avoided, such as FUSE disks, the next conversion of the same output should remove these truncated records.

Today `ItemFilesRecord::make` calls `platform::createExclusiveFileNamed` to claim a free name, then locks the file with `tryLockExclusively`, then writes the header through `write ({ header, output.getFileName(), getMachine() })`. The file has its name before it holds anything. If the process dies between the create and the end of the write, a named file is left that holds nothing or a prefix of the header. `ItemFilesRecord::read` returns nothing for it, and the leftover pass in the other file then treats it like any unreadable or foreign record. It stays, and it uses up one of the `namesPerOutput` slots.

The better fix is to make the gap impossible. `platform::createUnnamedFile` gives a file in the folder that no listing shows. I lock it, write the whole header with `writeFileBytes`, and only then name it with `nameUnnamedFile`, which fails with EEXIST on a taken name just as the exclusive create does. Any record that becomes visible is then already locked and complete. If locking or writing the unnamed file fails, I return false straight away, since nothing named exists to remove. On success I move the descriptor in and set `length` to the header size so that later `write` calls append after it. To build the header bytes before any descriptor or name exists, I pull the NUL-terminated joining out of `write` into `joinEntries`, and I add `getHeaderOf (output)`, which produces the exact header bytes. The old path keeps its order on FUSE disks, which refuse unnamed files with EOPNOTSUPP. It now writes the header directly with `writeFileBytes` and calls `remove()` on failure.

On those disks the gap is still there, so the cleanup has to recognize what it leaves. I add `holdsBeginningOfHeader`. It reads the file and accepts it only if the contents are strictly shorter than this output's full header and are a prefix of it. An empty file counts as a prefix. This is narrow enough that it will match a file someone else put under that name only if that file is empty or holds a beginning of this header. A complete header would be read as valid contents anyway. The leftover pass should remove such a record only when `read` failed, the prefix check passes, and the output's folder cannot make an unnamed file. On disks where records are named after they are written, this program never leaves a headerless record, so a file like that is someone else's and must be left alone. One thing still needs a look: if `createUnnamedFile` fails on an ordinary disk for some other reason, `make` falls back to naming first, but cleanup on that disk would still leave the result. That is probably rare enough to accept.

Locking before naming also changes the meaning of the invariant "not locked means its writer has gone". The lock is taken on the open file description before the record is ever seen, so the header comment moves to sit above the unnamed path. The header documentation for `make` should describe both orders.

Tests should pin down two things. The first is the platform contract: an unnamed file is absent from listings, is refused a taken name with EEXIST without touching that file, appears under a free name with what was written beforehand, and cannot be made on an exFAT FUSE disk. The second is the cleanup: a helper process makes and locks `.song.wav.lock` with nothing in it and is killed. The next conversion should remove that file on exFAT and FAT FUSE disks and keep it on the temporary folder's own disk.